The admin command can add users, update them and set their passwords, but an operator cannot see who exists, or why someone cannot log in. Nor can they lock a person out or grant and remove the right to verify requests without editing the database by hand. Site administrators need to list users with their department, rights and request locations. They need to disable and re-enable a user, and to give or take the verify right, all from the command line.

Today the user header offers AddUser, UpdateUser and SetPassword, and each throws AdminError for bad input. Nothing reads users back. The program's own picture of a user is spread across several tables: the password table with department and password, the inventory user settings with the Verify/Save flag, and the user-location table. So I want one listing type that gathers these per user. It should carry a NoLogIn() that explains a refusal in words: disabled, no password, or a department other than the program's or "00". A describe function then turns the listing into a table for the operator. Keeping the listing separate from the text lets tests check the fields directly.

Disabling has to use a mark in the password table. That is what the log-in and the supervisor check read, so it covers both. Server sites created before the mark existed won't have that column, so SetUserDisabled should throw AdminError pointing at "tessary-admin upgrade" rather than fail obscurely. The verify right is two things together, the supervisor's rights and the settings flag. Setting it must touch both in one transaction. A user without a settings row still sees Verify/Save, so taking the right away has to create that row. Tests should pin down a few things. A disabled user with the right password gets Disabled, a wrong password still gets Refused, and the supervisor dialog refuses them with its message. A users import that updates them keeps the mark, and enabling lets them log in and authorise again. Unknown IDs throw.